The input summaries reported by the R modules and the regression frame are wrong for data with very large or very small values. The minimum and maximum come from fixed sentinels, not from the data. A column whose values all lie beyond about ten billion in magnitude gets a bogus extreme and can even be flagged as constant. The extremes should be the actual smallest and largest values, whatever their size.

Today VarStats::Add, RunningDescriptives::Add, RunningStatistics::Add, the loop in SummarizeVariables and CaseCounts all fold each value into a running Min/Max with std::min/std::max or plain comparisons. The starting values are presumably the ±9,999,999,999 sentinels the test comment mentions, so they still need a look. Any column lying entirely above 1e10 never moves the minimum off its sentinel, and the mirror case holds for the maximum. The result is a wrong extreme and probably a wrong Constant() verdict.

I could widen the sentinels to ±infinity or numeric_limits. But starting from the first observed value is clearer and does not depend on where the fields are initialised. Where a count is incremented before the update (n, N, Valid), I take x outright when the count is 1. CaseCounts has no per-variable count at that point, so I add a per-variable seen flag and use std::exchange to tell the first value apart. The test should feed columns entirely above and below ±1e10, plus tiny magnitudes and an ordinary mixed column, through VarStats and RunningDescriptives. It should check that the extremes match std::minmax_element exactly and that Constant() stays false.